Clean up the scan tests so they stop drawing warnings from the project's static checks, in step with the same tidy-up across the other test files. The tests build strings from a literal split in two so a hex escape does not swallow the next letter. They multiply `int`s to size a `std::string`, fill a vector of known length without reserving, and keep an equality operator nothing probably uses. The tests should check exactly what they check now, with no noise drowning out real warnings.

The random-file test lists line fragments such as "Stra\xDF" followed by "e", and "STRA\xC3\x9F" followed by "E". The split is there because a hex escape runs on over any hex digits, so "\xDFe" would not mean ß then e. Adjacent-literal concatenation reads like a missing comma in an initializer list, and that is why the checks flag it. I am writing the trailing letter as its own escape, \x65 for 'e' and \x45 for 'E'. The bytes stay the same, the backslash ends the escape before it, and each entry becomes one literal. The fragment lists can then be reformatted more compactly. The CountLineFeeds test builds its all-feeds string from 64 * 300. That is an `int` product widened to `size_t`. The value fits easily, but the implicit widening is flagged. Making the first factor `std::size_t{64}` keeps the length and does the arithmetic in the right type, which matches the `std::size_t{9} << 20` used elsewhere.

The answers vector always receives four entries in its loop, so I reserve 4 before filling it. That follows the reserve added to the combo listing in the program-run helper. `Shown` carries a defaulted `operator==`. I believe no assertion compares `Shown` values directly, so I am dropping it. I still need to confirm with a build that no `EXPECT_EQ` on `Shown` or on containers of it relies on it. If one does, the operator has to stay.

None of this should change behaviour. The fragment bytes, the allFeeds length and the answers are all unchanged, so the random rounds and the feed count still compare the same data. The check I rely on is that the suite compiles and these tests still pass.